Asking for information on an MPEG video, MPEG audio, WAV or Ogg file fails today. The codec table marks those four formats as pending for info, so FFInfo rejects them before any reader is run, even though readers for them exist. This blocks the command-line tool's --info and any conversion that needs the source sound described first. Info for all four formats should work through the normal FFInfo path. The MPEG scans are slow, so the progress function the host passes in should reach them, and these formats should be reported as readable for info.

Right now the kCodecs rows for kFmtMPEG, kFmtWAV, kFmtMPA and kFmtOGG have a null info pointer with infoPending set to true. FFInfo finds the codec and then stops at the pending or unsupported branch with an error, so codec->info is never called for these formats. FFInfo also casts progressData and progress to void, and its comment says only the MPEG readers' scans report progress. Those arguments have no purpose until the MPEG readers are actually called.

The fix is to include the FF_MPG, FF_OGG and FF_WAV headers and put real info functions into those four rows with the pending flag cleared. WAV and Ogg are easy because FF_WAV::WAVInfo and FF_OGG::OggInfo already match the table's two-argument shape. MPEG is the awkward case. FF_MPG::MpgInfo also takes a progress function and its data, and a table entry in a constexpr array cannot hold the host's callback. I could widen every table signature to take progress, but that touches every codec just for one reader. Instead I'll write a small free function, MpgInfoNoProgress, that calls MpgInfo with nulls, and use it for both kFmtMPEG and kFmtMPA. That keeps the table complete, so anything that checks for a non-null info pointer or the pending flag sees MPEG as supported.

FFInfo then handles MPEG and MPA as a special case. It calls FF_MPG::MpgInfo directly with the real progress and progressData, and all other formats keep going through codec->info. The wrapper function is therefore never reached through FFInfo for those IDs. It exists so the table row is filled in and no null pointer is left behind. The void casts go away because the parameters are now used. I need to remember that MPA is an audio-only MPEG stream and shares the same reader, so both IDs have to be covered by the special case. Otherwise MPA would silently lose progress.

The other edits to the command-line tool depend on this: it now describes sound sources and converts them into WAV, MPA or Ogg outputs, and that needs info to succeed on these inputs. Whether IsLoadFmt and the info-capability queries read the pending flag is worth checking, so that their answers change as they should.

Tests should check that FFInfo on small WAV, Ogg, MPEG video and MPEG audio samples returns no error and sets info->format to the matching ID. They should also check that a progress callback passed to FFInfo is invoked during an MPEG scan. Load and save for these formats should still report as unsupported, since those flags stay false and the pointers stay null.